The read-only window test presses a series of keys in the condition fields and the order grid. One of them is Ctrl+F, which opens the order list's quick search as a modal window. Nothing closes that window, so the test hangs there. The test should close the search window the way a user would, run to the end, and also confirm that Ctrl+F really opened the search.

Press gives focus to the control, runs pending events, sends the keystroke with QTest::keyClick and runs pending events again. For most keys that is enough. Ctrl+F is different: the search window is modal, and the modal event loop it starts is entered inside the keyClick call. That call does not return until something closes the window, and at that point the test has nothing that would close it. The close therefore has to be scheduled before the click. QTimer::singleShot with a zero delay, queued just before the keystroke when the stroke is Key_F with ControlModifier, runs once the modal loop starts processing events. It then closes QApplication::activeModalWidget().

I considered closing dialogs generically for every stroke. I keep the guard to Ctrl+F so that an unexpected modal from another key, such as a save or delete question, still shows up as a failure rather than being swallowed. The lambda checks for null, in case the search is not modal or no window appears. Counting each closed window in a new searchWindows_ member lets the key test assert at least one search opened, so the shortcut cannot silently stop working while the test still passes. The include block already has QApplication and needs QTimer.